The receipt test for the fee window still runs on process-wide state. It writes the settings into the global record PeiZhiRec, builds the main window from a bare database handle, and reads the current tenancy straight from a public field on that window. The receipt data is also taken from the whole main window. That ties the test to globals the application is moving away from, and each test depends on the last one resetting those globals correctly. The test should set its own settings through the session it runs against. It should read the tenancy and receipt inputs from the tenancy panel, and it should still cover the same receipt behaviour.

The test's init switches prompts into testing mode and then resets the global PeiZhiRec to a default PeiZhi. paymentReceipt mutates that global (intPrint, strCompany) and constructs frmMain from t.db(). It then checks main.lngCurCzID and calls receiptDataForPayment(main, *w). The other tests in this move show settings becoming owned by a Session: frmPeiZhi is built from the session, AutoBackup listens to session changes, and Main takes a Session. This test has to follow, or it won't compile against the new frmMain constructor and the new receiptDataForPayment signature.

I'll replace the per-test global resets with zuke::test::resetTestState() and include window_fixture.h instead of test_db.h, the same way the settings and backup tests do. In paymentReceipt I'll build a local PeiZhi, set intPrint and strCompany on it, and push it with t.session().setSettings(settings). frmMain is then constructed from t.session(). The current tenancy now comes from main.rooms().currentTenancyId(), so I include the room controller header.

Receipt data now comes from the TenancyPanel plus the settings rather than the main window. I'll find the panel with zuke::test::child<TenancyPanel>(&main, "TenancyPanel"), which presumably fails loudly if the child is missing, and pass it with settings and the fee window. One edge: the settings passed to receiptDataForPayment are the local copy. That should match what the session holds, since nothing changes them between setSettings and the call, though I should confirm the window doesn't rewrite settings on show. The assertions on seen stay the same, so the test should still pin down that the company name, print mode and tenant name reach the receipt. It should also still pin down that a printer failure leaves the payment stored.